The relay writes each outgoing message to a connection separately, one socket write per frame, even when many messages are already queued. Under fan-out load this wastes system calls and holds throughput down. I want the relay to send queued data in larger writes. Clients must still receive every frame whole, with the correct length form in its header, and in the order it was sent. Pongs and other control frames have to arrive mixed in with messages. The message-out metric must keep counting each message exactly once.

Today each session keeps a SendQueue of SharedMessage. It hands the front message to the WebSocket stream, waits for that write to finish, pops it, and then starts the next one. The stream builds every frame header itself, and pings and pongs travel through a separate path. With a busy room this comes to one write per message. I want to gather the queue's front entries into a single scatter write. Each queued entry becomes an Outgoing, and the control flag marks bytes that belong to the WebSocket layer. A WriteBatch holds our own text-frame headers next to the message buffers and is capped at 32 entries (64 buffers) or a soft 1 MiB. The stream gets a ControlSink so its control frames, pongs included, join the same queue. They then keep their position between messages and cannot be written into the middle of a batch.

Because we now write headers ourselves, getting them right matters. Any length from 0 to 125 goes in the single byte. From 126 to 65535 it uses the 126 marker plus two bytes. Anything larger uses 127 plus eight bytes, and values beyond 32 bits must still encode correctly. Clients reject a non-minimal form, so a unit test checks textFrameHeader at every boundary.

The integration test has one client send 60 clips, cycling through sizes of 10, 300 and 70,000 characters so that all three header forms show up within a burst. The second client pings partway through the burst. Both members must then read every clip in order, with the hash and the ciphertext intact. Exactly one pong carrying the ping's payload must come back. The increase in dovrel_relay_messages_out_total must equal 2 × count, which shows the batch counts messages and not control entries. The load tool also gets a way to pass --threads to the relay, so batched writes can be measured across thread counts.